The GUI test helper header has several single-statement `for` and `if` bodies written without braces. This is inconsistent with the project's brace style and probably trips the style checker. It also makes later edits risky, because a second statement added under one of these loops or conditions would silently fall outside it. Every such body should be braced, with no change in behaviour.

The helpers in this test header mostly use braces already. For example, the loop in `AnswerNextMessage` that clicks the matching button is braced. A few one-line bodies still are not. The loop in the `GuiEnvironment` constructor calls `QSettings::setPath` for the native and INI formats. The timer callback in `OnNextModal` has an early return and a guarded `action(modal)`. The loop in `AnswerNextMessage` appends button texts to `seen->buttons`. Each is correct today, but the mix is inconsistent. The timer lambda is where it matters most: it calls `deleteLater` and `stop`, and someone adding logging under the `modal != nullptr` check could easily end up running code unconditionally.

I am only wrapping these bodies in braces. I am not restructuring the logic, for instance by merging the two button loops in `AnswerNextMessage` or reordering `deleteLater` and `stop`, because this should stay a purely mechanical style fix. The deadline check, the 10 ms timer interval and the button-matching rule all stay exactly as they are. Other headers or sources may have the same pattern and probably need the same sweep, which I still need to check. No new test is needed. The existing GUI tests that rely on `AnswerNextMessage` and `OnNextModal` should pass unchanged, and that confirms behaviour is preserved.